Adding a line to the data filesystem history reads the file by plain path and writes it back as a fresh file. It should be read and replaced the way other rewriting writers are: a link another user could have planted in its place is refused, and rights never widen.

Today UpdateHisFileAdd takes the folder lock, then tests FileExists. If the file is missing, it starts a new history from the header lines. Otherwise it calls plat::readLines, finds or appends the key and status, and hands everything to plat::writeLines, which writes through writeFileAtomic. Neither the read nor the write knows the result replaces a file it has just read, so a link in the history's place is followed and the new file gets default rights. I want plat::readToRewrite to do both the presence test and the read, inside Step, and plat::rewriteFile to write linesText(lines) against what was read.

I could call the new rewriteLines helper, as the editors and option writers will. But it reads the file again, and here the first read already decides between a fresh header and an existing history. Reading once also avoids a gap between the check and the read. Parsing goes through plat::textLines on old.bytes, so the BOM and line handling stay as readLines' probably were. When old.present is false, rewriteFile still gets the absent record. A refused read now ends in Step's outcome and we return before writing. A test should pin that a link in the history's place is refused and left unread, and that rights do not widen. It could probably join the LinkInPlaceOfARewrittenFile table.